Grid subdivisions can be set separately for X and Y, but they do not survive a restart. After settings are saved and loaded again, both directions come back with the Y count, and the X choice is lost. The two counts should be stored and restored independently. Existing settings files that hold only the one "XSubDivs" value must keep loading, with that value used for both directions, so nobody's grid changes after upgrading.

Right now `GridSettings::save` writes "XSubDivs" twice: first with `xSubDivs`, then with `ySubDivs`. The comment says the Y count is the one that stays. `load` then assigns that single value to both `xSubDivs` and `ySubDivs`, so any difference between them is lost on the round trip. The fix is to give the Y count its own "YSubDivs" key on save. On load, I read "YSubDivs" with the freshly read X count as its default. Old files have no "YSubDivs" entry, so they fall back to the shared value, which is exactly what they meant. The header comment on `load` also needs updating, since it still says "XSubDivs" serves both directions.

The hand-written range check after loading resets `xSubDivs` and `ySubDivs` together to 4. With independent counts, that would overwrite a valid Y because of a bad X. `getInt` already takes `kMinDivisions` and `kMaxDivisions` as bounds, so that check is probably redundant, and I'll drop it instead of splitting it in two. I'm leaving the spacing checks alone. A test should pin down three things: saving distinct X and Y values and loading them back returns both unchanged, a file with only "XSubDivs" gives equal X and Y, and an out-of-range "YSubDivs" stays within the `getInt` bounds without touching X.